The serial simulator cannot make a controller accept a program step, acknowledge it as usual, and then keep it in a different form. Without that, the client's verification of a download by reading the program back has nothing to catch in testing. The simulator needs a fault option for this case.

In PtyFront::handleLine, any fault other than Split takes the place of the reply. It stands for a request the controller never took in, so the request never reaches m_ctl.handle. A corrupting fault has to work the other way. The line must go through the controller normally so that the reply is the ordinary one, such as "OK". Only after that should the stored step be altered. So the new kind has to be left out of the replacing branch, just as Split is. It acts once Response r has come back, and that means r can no longer be const.

I'll call the controller's corruptLastStep(). It reports whether a step was being taken in at all, and I add that outcome to r.note so the transcript shows either "kept altered" or "nothing to alter". Then I clear the fault so later code does not act on it again. Its position before the stateChanged check matters: the altered state is saved along with the rest. Tests should check that parseFault accepts "corrupt" and rejects "corrupt=1". They should also check that an upload after PGWRT returns the altered step, in each of its forms: a value changes, zero becomes one, a letter changes, or a step without values gets another command.